The report engine keeps its objects, bands and data sources in untyped pointer lists. Every reader casts each item back to its real type, and ownership is handled by hand: data sources are freed in a loop, and page clearing relies on flags so that it stops once a sub-report has freed the page. I want typed lists that own their items, so the casts go away and clearing or destroying a list frees what it holds. The sorted lookup and the case-sensitive or case-insensitive ordering of the string list must behave exactly as they do today.

This file implements the untyped TList operations Insert, IndexOf, Remove, Move and Exchange over a vector of void pointers. It also holds TStringList's comparison, its binary-search Find and its Sort. Once views, bands and data sources sit in typed owning containers built on unique_ptr, nothing needs TList's void* operations anymore, so I drop them here. The owning data-source list still needs sorted, name-keyed behaviour that matches TStringList. Copying the comparison, the search and the stable sort into a second class would let the two drift apart. Instead I move them into ListsDetail helpers, CompareLines, FindLine and SortLines, which work on an item vector plus the case-sensitivity flag. TStringList then forwards to them, and the new list can share them.

The search has to stay the same. It is a binary search: when it finds a match and duplicates are not dupAccept, it sets l = i, which ends the loop since h is already i - 1; only with dupAccept does it keep going, so index ends on the first equal entry. It returns whether any match was found, and on a miss index is where the string would be inserted. The sort must stay stable, because equal keys keep their order, and it must use the same comparer as the search or Find would break on a sorted list. One thing changes: Find and Sort used to call CompareStrings, and now they take caseSensitive_ directly. I need to check whether CompareStrings is virtual and overridden anywhere. If it is, this would change behaviour for that subclass.

Elsewhere, callers drop their static_casts and use make_unique plus Add and Insert that take ownership. FreeReportDataSources becomes a Clear. The dataset destructor must use a Remove that does not free, since the object is already being destroyed. Tests should cover Find on a sorted list with duplicates in both case modes, checking the returned index, and should check that a stable sort keeps the order of equal keys. The page-clearing test should go on showing that each page is freed exactly once.